Test data in the attachments tests is seeded with hand-written SQL INSERT statements against Clienti, DDT, DDTd and Fatture. Each test repeats column lists and has to escape quotes itself, as in 'D''Amico Srl'. Any schema change means editing the SQL string in every test that touches the table. The same pattern shows up in the invoice, invoice-entry and document-editor tests. Seeding should go through the shared typed fixture helpers that those suites are moving to. Tests would then state only the values they care about, and schema knowledge would live in one place.

Right now `documentSearches` inserts two customers, six DDTs and three invoices with three multi-row `db.exec` calls. `linkedDocumentFound` inserts one DDTd line and one Fatture row the same way, after calling `test::addDdts`. The column lists differ from call to call. Fatture sometimes carries `Metodo` and sometimes only `ClienteId`, and DDTd names just the columns that this test cares about. A reader has to parse SQL to see which fields matter, and any change to those tables' columns or defaults has to be repeated in every string.

The other suites already seed through helpers from a shared fixtures header: `test::addCustomer`, `test::addDdt`, `test::addDdtLine`, `test::addInvoice` and `test::addArticle`. They take aggregate records with positional fields, and `{}` leaves a field at its default. I'll include "fixtures.h" here and switch both tests over. I considered a local helper or cleaner SQL strings, but that would keep the schema knowledge scattered, which is the problem itself. Multi-row inserts become one helper call per row. That is more calls, but each row reads on its own line.

I need to get the field order right, because a misplaced positional value fails silently. For DDTs the order is Numero, IdFattura, IdCliente, Data, Anno, then IDvettore, and these tests leave the trailing fields empty. For invoices it is Fattura, Data, Anno, Metodo, Pagata, ClienteId. So `{7, "2026-05-01", 2026, {}, {}, 2}` puts the customer in the sixth slot, and the Metodo string "Rimessa~0~0~0" goes in the fourth. For the DDTd line the order is Id, IdDDT, IdFattura, AnnoDDT, AnnoFattura, IdListino, Descrizione, Quantita, Prezzo, X, Y, Unita, one further field and Sconto, with IVA last. This differs from the old SQL column order, where IdFattura came after AnnoDDT, so I must not just copy values across in the old sequence. `addCustomer` has a two-argument form taking id and name, and "D'Amico Srl" can now be written plainly with no SQL escaping. That is the case that most shows the gain. Columns the old SQL left out now get their defaults from the helpers. The other suites pass "-" for note explicitly where they need it, so these tests probably don't depend on it.

The old `db.exec` results weren't checked here either. The other suites wrap the helpers in QVERIFY, and I could do the same. I'll keep the calls unwrapped so these tests behave as before, though it is worth weighing whether to assert them.

No test logic changes. `documentSearches` should still return the same rows for each data row. That covers the year filter with 2026 against the 2025 DDT "3" and the 2025 duplicate of invoice 7, the "P-" quote numbers, and the customer-name search on D'Amico. `linkedDocumentFound` should still find DDT "2" of 2026 with exactly one line. If any expected list shifts, the cause is a field-order slip, not a behaviour change.